Resetting the records should put appState back to its defaults. Today a reset carries over any field that is not assigned by hand. The margin, toolbar height and last-size time are also hard-coded at more than one reset site. Every reset should start from the same clean state.

Today ResetRecords overwrites only clientWidth, clientHeight and whatever its helpers touch. At the end it assigns margin = 12, toolbarHeight = 36 and lastSizeTime = 0 by hand. Any other appState field keeps its value from before the reset. ResetEngineRecords behaves the same way, and PrepareScene repeats the margin and toolbarHeight literals after calling it. So the defaults live in several places and can drift apart.

I'll assign a value-initialised AppState{} in both reset functions, just before clientWidth and clientHeight are set. Then I drop the trailing hand-written assignments in ResetRecords and PrepareScene. This only works if AppState's own member initialisers give margin 12, toolbarHeight 36 and lastSizeTime 0, so I need to check that struct and add them if they are missing.

Order matters. The default-construct has to come before anything writes to appState, and that includes code in ResetRecords between RequestFrameSize and the end. I also need to check that no helper reads a value from before the reset that it expects to keep.

A test should run a reset after changing several appState fields. It should then check that margin, toolbarHeight and lastSizeTime are back at their defaults and that the client size matches the clamped width and height.